Limits set on one shown readout currently stay in force when a different table is shown, so the new table is judged against limits that were never set for it. Each table should instead have the limits stored for its own device. A history range should get its device's limits, and a readout the limits of the device its first line names.

Today the test ChartLimitsWindowTest.TheShownReadoutsLimitsReachTheChart expects limits set through ShownReadout::setLimits to survive showTable with a new table. It also expects that table's 40 value to come out as an outside point straight away. That was the old behaviour. Once the form reloads limits every time showPages runs, it won't hold. The form needs to load limits whenever the table changes, take them from the history file or the settings, and move them into the history when a readout joins it. In this test no limits are stored for the second table's device, so nothing is outside after the switch.

I'll keep the rest of the test as it is and pin down two things. After the new table is shown and the value column is checked, outsidePoints() must be empty. Then, after setting the 10 to 30 limit again on the ShownReadout, the point at msAt(15) with value 40 must be the only one outside. That second check still shows that limits, once set, reach the chart on the new table. I'm not asserting anything about how limits are stored here, because this test has no stored limits for the table to pick up.